MailMessage exposes the raw message text through an accessor spelled Source(). Every other member the code uses from it is lowerCamelCase: root(), size(), topLines(), parse(), loadFile(), bodyText(). The capital letter is an outlier. It makes callers and reviewers hesitate over which spelling is right, and it shows up in every place that reads the text: the training area, the message cache, the filter tests, fuzzers and benchmarks. The text accessor should follow the same lowerCamelCase naming as the rest of the class. Nothing about what it returns or how long it stays valid should change.

Today MailMessage::Source() returns a const reference to source_. It is the exact parsed text, NUL bytes included, or the kept lines for a TOP download, and it is valid until the next parse. Callers lean on it heavily. TrainingArea::addMessages uses it to skip empty messages, to derive trainingFileName and to write the file. isInTrainingArea, learn and learnEntry use it, and PluginManager::notifyLearned receives it. MailMessage::copy reparses from it. The saveFile doc comment refers to Source() by name. The naming is the whole problem, because the accessor's behaviour is fine.

I'll rename it to source() and update every caller in the same step, with no deprecated Source() alias kept alongside. An alias would preserve exactly the inconsistency I'm removing, and all the callers live in this project. The rename is safe because the getter and the member source_ differ by the trailing underscore, so there is no clash. I'll also fix the saveFile comment so it names the new spelling. Nothing else in the signature changes: it still returns const std::string& and stays const. Outside the production code, the rename also has to reach the training area tests, message cache tests, the download-for-restore test, the spam word filter test, the corpus check, the lookup benchmark and the cache fuzzer. After that I'll grep for any remaining Source( to catch files I haven't touched yet. The plug-in side probably only receives the string, but it still needs a look.

In the training area tests, the two affected tests (AddMessagesLeavesOutAFileItCannotWriteAndFilesNothingWhenTheIndexCannotBeWritten and AnIndexThatIsNotATrainingDocumentIsNeverOverwritten) compute the expected training file name from the message text. Only the spelling changes, so their assertions stay as they are. A blocked file's name still derives from the same bytes, and unwritten-index files are still expected to be gone. No new test is needed, because compiling every caller against the renamed accessor plus the existing byte-for-byte cache and corpus checks pin down that the returned text is unchanged.